The console relaunch tests need to see more than they do now. They cannot tell from a recorded run whether the program came up inside an xterm window. They also cannot easily find which program a shell would pick from the test's own PATH. The relaunch now uses /bin/sh -ec, the desktop terminal as a fallback, and a single direct restart. The tests must be able to check each of these paths, so the shared test helpers need to expose both facts.

Each run of console_relaunch_driver leaves a record that read_records parses: an argument count, a line saying whether a terminal was present ("T1" or not), then a 'C' marker followed by the folder and each argument as sized strings. Nothing in the record says which window the run was in. With the relaunch going to xterm first, then the desktop's terminal program, then a direct start, a test has to tell a windowed run from a direct one. I plan to have the driver write WINDOWID on its own line right after the terminal line. read_records will keep it, minus its leading tag character, in a new window field. Outside any xterm the value is "-". The driver still needs to change to emit that line, and the line's position must match the reader exactly, or every later sized field will be read from the wrong place.

The xterm test file has its own on_path that walks PATH and checks each directory with access(X_OK). Other tests will need the actual path of the program, not just a yes or no, for example to copy or wrap xterm. So I am moving that loop into the shared header as find_on_path, which returns an optional fs::path. on_path then becomes a thin wrapper around it. The move keeps the existing rules: empty PATH entries are skipped, and a missing PATH is treated as empty. Tests should check that the window field is "-" for a direct start and not "-" inside xterm.